The display name "0815 - Lines", the parameter count and kind, and the save keys "0815LCount"/"0815L" for the Lines operator are each written out in more than one place: the module's Describe, its entries macro, and the records table. Each fact should be stated once and read from there, so the copies cannot drift apart.

Right now the Lines module's Describe sets op.Name to "0815 - Lines", ParamCount to 7 and Kind to 0, then calls DescribeInstances. QVL_OPERATOR_MODULE_ENTRIES takes the keys "0815LCount" and "0815L" as arguments. The records table repeats the name as a separate literal. Nothing ties these together, so a rename or a key change in one place can quietly miss the others. I am declaring a single constexpr registry::TOperatorRow Identity in the header, next to TLinesParams. It holds the name, the counts, the keys, sizeof(TLinesParams) and the 8 slots that Startup already documents. This needs engine/registry.h in the header.

Other operators get the same kind of row, and the records table reads op0815L::Identity.Name. The macro drops its key arguments, and Describe calls DescribeCommon. I still need to check that both of those really pick up Identity. A test should check that the Lines row gives back exactly "0815 - Lines", 7, 0, "0815LCount", "0815L", and the record size, so that saved files keep loading under the same keys.